On the costing screen, moving by keyboard from the remark box does not lead where a typist expects. Pressing Enter or Tab after the remark should reach the account's picker button, then the job checkbox, and only after that the job lines. This lets the header be filled without the mouse.

Enter in the remark box txtket moves focus the way Tab does. The problem is the next stop. The account's picker (Command3) and the job checkbox (Check1) come too late in the tab chain, or are skipped, so the user lands among the lines before the header is done. The fix is to put those widgets in the right order after txtket: Command3, then Check1, then tkode. I could have the remark's Enter handler jump straight to Command3. I would rather fix the tab order itself, because the comment on Enter says it "moves as Tab does", and so both keys follow one chain. Where the chain is set up still needs a look, probably in the screen's constructor. Any widget that is hidden or disabled at that point would break the sequence.

The test should show the window and make it active, because focus changes need an active window. It should start on txtket and press Enter once, then Tab twice. After each press it records QApplication::focusWidget's objectName. It expects exactly Command3, Check1, tkode, and asserts that focus never drops to null. Neighbouring tests for the other screens cover similar keyboard paths. This one only pins the order at the header of the costing screen.